In the "New Automatic Screen Capture" dialog, pressing OK accepts any typed frame count, including 0, a blank field or 4097, without saying so. It should refuse counts outside 1 to 4096, explain the allowed range, and stay open so the user can fix the number.

Today the OK button's clicked handler calls done(1) with no check. Whatever the user typed goes forward, and out-of-range input is probably just clamped later when frameCount() is read, as the test name about counts being brought into range suggests. I want OK to look at editNumber(edit_) first. If ranges::kFrameCount does not contain that number, it shows a warning box with only an OK button, puts focus back on the edit with its text selected, and returns without closing. I use the shared range from value_ranges rather than hard-coding 1 and 4096, so the limits stay defined in one place. I put the message in the header as an inline constant so tests can compare against exactly the same text.

The edge cases are 0, 4097 and an empty field. editNumber returns 0 for an empty edit, so the range check refuses a blank field too. The test should type each of these in turn, dismiss the box each time, and assert that the dialog is still visible. It should then confirm that 5 is accepted with exec() returning 1, that frameCount() is 5, that there are exactly three refusals, and that the first refusal's text matches the message.